Setting a wallpaper today PNG-encodes each picture in memory. The encoded bytes are then written once for every screen and once more for every cache copy. This costs a full-size encoding in memory plus several full writes of the same data. Wallpapers should be stored as raw bitmap files instead, written once per picture, with the cache copy costing no second write where possible. PNG files already on a device must still load.

Right now setWallpapers encodes each picture with UIImagePNGRepresentation. It reuses the first encoding when light and dark are the same picture. It then writes those bytes with writeFile under every screen's name and calls storeImageData on the wallpaper cache with the same bytes again. In SBFWallpaperCache, storeImageData checks that the folder is non-empty and absolute, creates it, and writes atomically. That is a second full write for every cached name. The state side will instead write each picture once as a CPBitmapFile and publish it under each screen's name. On the cache side I want a storeWallpaperFile that takes that file and publishes it into the cache folder. The header says it becomes the same file under a second name where the folders share a file system, so nothing is written twice.

storeImageData and the new method need the same folder checks and the same log messages. I'll move the checks into a small helper in an anonymous namespace that returns the folder, or nullopt after logging. I'm keeping storeImageData, because other callers probably still hand over bytes. A relative or empty path must still refuse and log. A failed publish logs the same "could not write" message. Tests should check three things: the cache copy decodes to the picture's pixels rather than matching a PNG hash, older PNG files still migrate and load, and distinct light and dark pictures leave exactly four files in the wallpaper folder.